A generation run reads the model from the database piecemeal while it runs. So edits made in the window or by another program mid-run can leak into the output. A failed key/display check also looks up the class name again afterwards, and may show a renamed or missing class. Runs should work from one consistent view of the model taken at the start. Failures should report the class as the run saw it.

The class DAO header currently defines ModelCheck and CheckFailedHandler itself. RunReporter pulls in the DAO just to get that enum. The DAO's LoadList takes only a SQL string, so any value in the query has to be spliced into the text. TAutoCode::Run asks TClassDAO for the list and runs CheckKeyMembers and CheckDisplayMembers against the live database. The console reporter and the main form then call GetClassNameById after the fact. I'm moving the run onto a snapshot taken once at the start, and having the run do the key and display checks itself against that snapshot.

ModelCheck moves into a small base header so the reporter interface, the snapshot and the DAO can share it without depending on each other. CheckFailed gains a className argument, so reporters stop querying the database. LoadList gains bound values instead of building SQL text. Reporters, the form, and the test reporter all need the new signature. Tests should check that an edit made while the run reports progress does not change the output. They should also check that a failed check reports the name the run saw.